Making a smaller copy of a JPEG photo, by its longer side, its shorter side or a share, decodes the whole photo at full resolution first, even when the copy is a fraction of that size. For large camera photos this wastes time and memory on pixels that are thrown away at once. Smaller JPEG copies should be made without a full-size decode. They must keep the same size, the same mark placement, the mark's share of the shorter side, the upright orientation and the kept metadata as today. Full-size copies and other formats should behave as they do now.

Today `MakeMarkedCopy` first tries the block-coded route through `MarkedInBlocks` when that applies. If it cannot, it falls through to `LoadPhoto(fileName, bytes)`. That call probably decodes the JPEG at full size, and the code after it then composes the mark and scales to the published size. So a copy a quarter the width of a large photo still pays for decoding every pixel. The size the copy needs is known before any decoding: `PublishedSize(publish, fullSize)` gives it from the frame header and the orientation.

libjpeg can decode at reduced DCT scales, from 1/8 to 8/8. My plan is to decode at the smallest scale whose result still holds the copy's longer side, turn that upright with `TurnUpright`, and work from there. Shrinking the fully loaded image would not help, because the full decode is the cost. Decoding straight to the copy's size is not possible either, since the scales are fixed steps. So the reduced image is almost always a little larger than the copy, and one resample with `KernelResampled` and Lanczos3 brings it to the exact size.

The mark should be placed on the reduced picture with `PlacedRect` against that picture's size, and the whole picture should then be resized once. If I scaled first and marked afterwards, I would be working on a picture one step removed from the photo. Marking first means only one resample touches the result. Because the placement is taken relative to the picture it lands on, the mark should probably keep its share of the shorter side after the resize. I want the test to confirm that rather than assume it. I keep the existing rule that a mark lying wholly off the picture throws `kMarkBesideThePicture`. The result is saved through `SavePhotoCopy` with `photo.Kept(publish.metadata)` and `EncoderSettingsOf(publish)`, and it reports `TCopyCoding::InFull` with `whyInFull`, as a normal re-encode would.

Edge cases decide when to stay on the old path. The shortcut applies only when `publish.size` is not `TCopySize::Full` and `JpegToJpeg` holds for the file. It is skipped when the frame header cannot be read, or when the copy is exactly the upright photo size, which happens when a long-side limit exceeds the picture. It is also skipped when the chosen scale turns out to be 8/8, because no smaller scale holds the copy and a reduced decode would gain nothing. Orientation matters throughout: the comparison with the copy's size uses `UprightSize` of the frame size, not the stored size, so photos stored on their side work. If the reduced decode throws `EPictureError`, I swallow it and let the full `LoadPhoto` path run, so the user gets that path's error message. The reduced decode gets its own memory cap of 512 MiB. The composed image may not be 32-bit, so I convert it to RGB32 before resampling.

Two helpers are needed. One reads the upright size from the JPEG frame. The other produces the reduced, upright image. Between them they depend on `JpegFrameOf` and `ReadJpegReduced`, and the copy on the resampler, so the file needs includes for the JPEG decoding and raster resampling headers.

For tests, the existing size-of-a-copy suite only uses PNGs, so it never reaches this path. I will let the grey picture helper write a JPEG too and add JPEG cases by longer side, by shorter side and by a share. The share case uses 30%, which is not a power-of-two fraction, so the final resample really has to land on 240×120 rather than on a DCT scale. Those cases should pin the exact copy size and the mark's share, as the PNG cases do. The existing test of a photo lying on its side should keep passing, which confirms that orientation survives the reduced decode.